Reading the command-line keywords does more than read them. A ROM keyword loads the image file on the spot. Every effect writes straight into the job that later does the run. Warnings go to a process-wide host. As a result the parser cannot be exercised without real files and the real host, and the run cannot look at the whole request before acting on it. Parsing should instead take the host it reports to and return a plain record of what the keywords asked for. Behaviour the user can see should not change.

Right now `parse_keywords` fills in a `Job` it is handed. The `Walk` holds a `Job&` and the `HostInfo`. The ROM effect calls `load_image` at once, so an image is opened partway through the argument list. OUT and APPEND share `choose_output`, which saves the keyword's own string pointer in `output_keyword` beside the path. R6502 and R3000A each set one int and clear the other by hand. `read_value` and `warn_unknown` report through `platform::host()`, and ABOUT calls `show_about` with no host. The parser therefore depends on global state and on the file system, and loading an image is tied to the order of the arguments.

My plan is to make the walk produce a value. The `Walk` will carry a `platform::Host&`, the host info and a fresh request. Every effect will only record facts. ROM stores its path and a flag saying a ROM was given. OUT and APPEND record an enum destination plus the path. The mode becomes a single enum, and the flags become bools. `parse_keywords` returns the request when it finishes. The other option the code points to is to keep filling a `Job` and just pass the host in. That would remove the global, but loading would still happen during parsing, and the job would still mix what was asked with what was found. A separate request record lets the run load the last ROM once and check everything together.

OUT and APPEND can no longer share a bare effect function, because the destination is now an enum rather than the keyword text. I'll give each one a small lambda that calls `choose_output` with its destination. The run side still needs the keyword name for its messages. The request can provide that through an accessor that maps the destination back to "OUT" or "APPEND", and to an empty string for the default.

Edge cases I need to handle:
- The defaults have to match. Before, neither mode int was set, and code was listed because `mode_r3000a` was zero. An R6502 default for the enum gives the same result.
- When several ROM, OUT or APPEND keywords appear, the last one still wins.
- A ROM with no following argument will set the flag with whatever `argument_at` returns past the end. I need to check what that is and how the run treats it.
- `read_value` keeps its rule that a bad or missing hex value leaves the field unchanged and explains why.
- The comment about `cursor` is no longer relevant, since the request has no cursor.

Several other places have to change with this:
- The header declaration for `parse_keywords`.
- Its caller, which now receives a request and passes a host.
- `show_about` and `collect_host_info`, which need to take the host explicitly.
- The job-run code, which has to build its output path and its check against overwriting the ROM from the request and the loaded image instead of from `Job` fields.

Tests will use a fake host that records every `explain` call. They should pin down these points:
- A ROM keyword records its path without touching any file.
- The last OUT or APPEND determines both the destination and the path.
- R3000A after R6502 switches the mode, and the reverse order switches it back.
- ADDRESS turns on comments as well as addresses.
- A non-hex START value leaves the field as it was and produces the documented warning text.
- A value that follows a keyword which takes one is never reported as unknown.
- An argument with a leading dash, or in KEYWORD=value form, gets its hint.
- An empty argument list returns the defaults.